The File menu offers only ending the turn and quitting. A player has no way to save a game partway through and come back to it later, apart from whatever the autosave keeps. Add "Сохранить игру..." (Ctrl+S) and "Открыть игру..." (Ctrl+O) to the File menu so players can keep several games and resume them.

Today `MainWindow::buildMenus` fills the file menu from an `items` table. That table holds "Конец хода" on F5 and "Выход" on Ctrl+Q. Each entry routes through `c.act(...)`, which takes a function of `Game&`. Save and open are different. They need a file dialog parented to the main window, and open may replace the whole game. So I don't force them through `c.act`. Each one gets a lambda that captures `this` and calls `saveFromMenu(c, this)` or `openFromMenu(c, this)` from the new savedgames unit. I place them between end-turn and exit, with the usual Ctrl+S and Ctrl+O shortcuts. Each needs its own item key in the existing format, so "save" and "open".

Both helpers bail out early when `isUsable(c.game(), Window::Main)` is false. That keeps a shortcut from popping a dialog while another window owns the game. A save failure surfaces as a warning box. A file that won't load is refused with its path shown. Tests should check that both shortcuts reach their dialogs, found by object name "saveDialog" and "openDialog". They should also check that a save followed by an open round-trips the game state, and that a bad file leaves the current game untouched.